Year files made with the first layout still carry the five old KovData indexes, and they reach the current layout only when some program happens to open them. An administrator cannot upgrade a chosen set of files on purpose, or see what is done to each. The admin tool should take `upgrade FILE...`, bring each named file to the current layout, and report every step as it runs. It should also say when a file is already current, and stop with a clear error when a file is missing or no file is given. This has to be covered by the admin command tests.

The admin command tests already drive `run` with argument lists and compare status, stdout and stderr. The usage-error table checks the message for each wrong command line. Nothing in the tests covers an upgrade command yet. The layout change is the reason one is needed: the old KovData_Period and four KovData_Month* indexes give way to a single KovData_RunMonth index, and a file still on the first layout has to lose the old ones. That happens when the file is opened. An administrator still wants to do it deliberately for named files and see each step.

For the tests I will not hand-craft old files here. I will use a shared helper, `oldlayout::makeOld` and `oldlayout::indexesOf` from tests/core/OldLayoutFile.h, which the KovData index test also needs, together with the existing `YearFixture`. The DATN file is made old with its KovData indexes. The main file is made old with `false`, which probably means it gets no KovData indexes, so only its layout number is behind. MDAN is left current. Running upgrade on DATN, MDAN and main in that order should exit with status 0 and write nothing to stderr. Stdout should list, per native-separator path, the five index drops, the creation of KovData_RunMonth, "recording layout 2" and "brought to layout 2" for DATN. MDAN should get "already at layout 2", and main should get only the recording and brought lines. Comparing the whole line list pins both the step wording and the per-file order. Afterwards the DATN file should hold exactly KovData_RunMonth among KovData's indexes, which proves the report matches what was done.

There are two edge cases. A bare `upgrade` belongs in the usage table with "upgrade expects at least one file". A path that does not exist must not be created by opening it. It should fail with status 1 and "talvern-admin: … was not found" on stderr. I check for the file before opening because opening could otherwise make a new empty database.

The command itself installs a layout-upgrade observer to echo the steps and restores the previous observer even when opening throws. It also refuses a file that stays below the format version, for example one that is read-only. That path is hard to reproduce portably, so I leave it untested for now. The usage text also needs the new command listed.